The catalogue window needs a way to rename a disc, and today the dialogs layer cannot ask the user to type a line of text. Only messages and save-file choices are offered. Renaming should open a prompt that starts from the current title, and cancelling should leave everything as it was.

The Dialogs interface offers only message and askSaveFileName. QtDialogs implements both, using dialogParent() and converting titles through DisplayText. The new catalogue window's RENAME needs to ask for a new title, prefilled with the old one, and it has to tell a cancel apart from an empty answer. askSaveFileName signals a cancel with an empty string, but that would be ambiguous for a title, so I'm returning std::optional<std::string>, which needs <optional> in the interface header.

In QtDialogs I build a QInputDialog on dialogParent(). I set the title, label and initial value, passing each through DisplayText like the other dialogs do. I widen it to 420 pixels so long titles fit, and return nullopt unless it is accepted. Every Dialogs implementation has to grow the method. QuietDialogs always cancels. ScriptedDialogs records the prompt, title and initial value in its transcript and pops queued texts, returning nullopt once they run out. Tests should pin down that a cancel yields no rename and that the transcript shows the initial value.